When the cash-register password is changed, the backup copy konfig.tx_ holds the same passwords as konfig.txt. Unlike the rest, it is left with default, wider permissions. It should be readable and writable by its owner only, mode 0600.

In bZapiszDoModemuKasowegoClick, KopiaZapasowa("konfig.txt") makes the backup before the password file is written. Nothing then narrows the backup's permissions, so it keeps whatever mode the copy gets. Yet it carries the same passwords that konfig.txt does. My fix is to apply MakeOwnerOnly to NazwaKopiiZapasowej("konfig.txt") right after a successful backup. I guard it with FileExists, because KopiaZapasowa can succeed without writing a copy, probably when konfig.txt is absent. Setting the mode inside KopiaZapasowa itself would touch every backup it makes, including files with no secrets, so I keep the change at this one call site. A comment should say why.

In the ModemKasowy test for a change over a direct line, I already check that konfig.tx_ matches kKonfigLan. Next to that I stat its native path and expect st_mode & 0777 to equal 0600. The test then fails if the copy is ever left more open again.